Certificate numbering across tokens does not match other readers of the same PKCS#11 tokens. Today every matching certificate on a token is listed, so a token holding more than ten certificates pushes every later entry out of step. A user who selects an entry by number can end up with a different certificate than the one another program shows under that number. Each token should list only its first ten matching certificates, one search's worth. That way the entry numbers line up with every reader that counts the same way, and selecting an entry past that range fails.

FindObjects currently runs C_FindObjectsInit and then loops on C_FindObjects in batches of kFindBatch (10). It appends each batch to found and stops when a call returns zero handles or a count above the batch size. Then it calls C_FindObjectsFinal. A token with eleven certificates therefore yields all eleven. That is exactly what makes our numbering differ from readers that ask for at most ten handles once and stop. The entry index is a running count across tokens, so one extra certificate on an earlier token shifts every later token's entries by one.

I'll remove the loop and make a single C_FindObjects call for up to ten handles, keeping the error path as it is: C_FindObjectsFinal, then the error report. I'll rename the constant to kMaxHandles and give it a comment saying the cap is deliberate, because a later reader could easily take it for a batch size and put the loop back. found gets assigned rather than appended. I keep the std::min(n, kMaxHandles) clamp, since a misbehaving module could report a count larger than the buffer. The function's comment also needs to say "at most kMaxHandles" instead of "all of them". I could have kept the loop and cut it off at ten, but a single call exactly matches how the other readers count, so there is less to get wrong.

For tests, the enumeration-order test's call pattern has to change from (C_FindObjects )+ to exactly one C_FindObjects per token slot. A new test should grow TokenB to eleven certificates and check several things: enumeration gives 3 + 10 entries, C_FindObjects is called twice in total (once per token and none for the blank slot), entry 13 can be selected and entry 14 cannot.